A sweep currently compares each run only against its built-in reference. When I have real detector strain on disk, I want a sweep, and the merge of its parts, to measure every row against that data as well. The table should carry the extra columns, and --plot should be able to draw them. The point is to scan a parameter space for the settings that best fit an observed event, not just one run at a time. Asking for an event GPS time without giving strain should be refused.

Today the sweep command parses its options and builds the plan as constants, then writes its table with ResultHeader() and ResultCells(result), which take no flag. The column set is fixed, so a run spec never receives strain data, and there is no place for a strain comparison in the rows. CheckPlot also looks the plot column up in that fixed set, so a column that exists only with strain would be rejected as unknown. The option parser now accepts --strain and --event for sweeps too, and the run command already loads the data with LoadStrain(o). The sweep just never does either of those steps.

I will pass a single flag, !o.strainDir.empty(), through ResultHeader, ResultCells and CheckPlot. That keeps one table layout with optional strain columns, instead of a separate strain table. For each worker to get the data, I have to call LoadStrain(o) and copy o.spec.strain and o.spec.eventGps into plan.base. That means o and plan can no longer be const. LoadStrain comes after the plot checks and Pictures, so a usage error such as --plot with --shard still shows up before any file is read. sweep-merge gets the same flag in its CheckPlot call, taken from the options recorded in the parts, so merged tables validate strain columns too. BuildPlot, in another file, already uses FindColumn(column, strain).

Tests should pin down several things. Without --strain, the header and cells must stay exactly as they are now, so existing parts still merge. With --strain, the header must match the cells column for column, and sharded parts must carry the strain columns. --plot-column should accept a strain column only when --strain is given. Finally, --event without --strain must fail with "--event needs --strain DIR".